The queue file can be read back into queued jobs, but there is no matching way to write an entry out, so anything that persists the queue has nothing to rely on. I want each queued entry (the job, attempt count, received time and outcome) written as readable, indented JSON that uses the same field names and escaping as our other records. Broken UTF-8 and control characters must never produce an unreadable file. A record field list that can be read but not written should be refused outright rather than quietly dropping that field from every file written.

Today `write_record` turns a `RecordDesc` into an ordered object, one member per field in list order. Its header already says that a field with no writer breaks an invariant and raises `std::logic_error`. The only text output is `write_compact`. A queue entry has two needs the current pieces do not meet. Its outcome is internally tagged: a `status` member comes first and the variant's own fields follow. The file should also be indented so a person can read it. I plan a `write_tagged` that emits the tag string taken from `tag.variants[variant]` and then merges in that variant's `write_record` output, or nothing when the descriptor is null. I also plan an indented writer that recurses through objects and arrays but reuses `append_quoted` and `append_any` for keys and scalars. Reusing the compact writer's escaping keeps both outputs byte-for-byte consistent on strings. Calling the library's own pretty dump would probably escape or reject bad bytes differently. Empty objects and arrays fall through to the compact path, so they print on one line.

Edge cases a golden test should fix exactly: an invalid byte such as `\xff`, or a truncated sequence like `\xc3(`, comes out as the replacement character; `\x01` becomes `\u0001` while `\x7f` passes through raw; tab, carriage return, backslash and quote are escaped; copies at 4294967295 stay exact; an empty title is written as "". The nested failed outcome, with its error code name, message and `retryable`, checks both the tag merge and the two-space indentation at each depth.

Because a missing writer would silently drop data, I also want a test in which blanking one field's `write` makes `write_record` throw `std::logic_error`, while the same struct with both writers produces `{"a":"x","b":"y"}`. The queue entry's writer itself still needs wiring to these descriptors, and whether it round-trips through the existing reader needs checking.